On printed receipts the line amount and the unit price are printed too large for their narrow columns, so long figures (especially prices with a space as thousands separator) crowd or spill into the neighbouring column. Both should print in a smaller font so the figures fit.

In `receiptLayout`, the detail band builds the amount and price cells with `text(...)` and no font size, so they get whatever size the helper defaults to. The quantity cell beside them asks explicitly for 8. The amount column is 16.7 wide, and the price column is only 12.6 wide, ending at 30.8, just before the quantity column at 31.8. With the "%2.2n" format and, for the price, a space as thousands separator, large values need more width than the default size leaves. The columns cannot simply be widened because the band is already packed edge to edge. Changing the helper's default would also resize every other text object on the receipt that does not set its own size. So I pass size 7 for these two cells only and keep the positions, widths and formats as they are.

A test should build the layout and check that the two cells carry size 7 while quantity stays at 8. It should also check that `builtInReceiptLayout().toXml()` writes the new size, since that XML is what the new `receipt-layout` command exports for editing.